Several source lines in the chart control's implementation, its header and its tests run past the project's column limit. Long one-line loops, accessor bodies, lambda signatures, braced initializer tables and message-box calls are hard to read in side-by-side review and in narrow editors, and they make the formatting check noisy. I want these files brought within the limit the rest of the code follows, wrapped the way the formatter would wrap them. Nothing about behaviour, names, messages, initializer values or test expectations should change. This is a layout-only cleanup.

The chart control code was laid out for a wider line than the project now allows. In the implementation file, the layer colour table packs six values per line, WireSubObjects has one-line for loops that wire OnChange on every cross-hair and text label, the initializer list in the loop over FPropsX and FPropsY runs long, and the OnScaleTickDrawn lambda takes six parameters on a single line. ScalePropsX, ScalePropsY, ScaleX and ScaleY are one-line bodies. Assign, PropagateDisplayList, RefreshSharingCharts and the "Cannot use foreign data" branch of SetUseDataOf also run past the margin. None of this is a bug; it is purely width.

I want the result to match the formatter's own output, not hand-wrapped taste, so that the next format run changes nothing. So the wrapping follows its usual rules. A for loop whose body no longer fits goes on two lines with the body indented and no braces added. An accessor whose body no longer fits becomes a normal braced function. Continued arguments line up under the opening parenthesis, as in the lambda parameters and the MessageBox call. A braced table that cannot fit after the declaration breaks after the opening brace and bin-packs the values. Short lines, like the final loop in PropagateDisplayList over FUsers, stay on one line because they already fit.

I considered adding braces or pulling the accessor bodies out into a shared helper to shorten them, but that changes more than layout and would show up as noise the formatter didn't ask for. The repeated static_cast to size_t is just as long after the rewrap; it is outside this task. The same goes for the "Cannot use foreign data" string. I keep it as one literal and only move the "Kelvo" caption argument to the next line. Splitting the literal would make it harder to grep against the test's expected text.

Other files need the same pass so the tree is consistent. The header's long declarations of Arrow, BevelBox and PixelBox wrap their trailing parameters. The trailing comments on the setters for AvoidDuplicateMarks, BackGroundImg and JointLayers get realigned with their neighbours, as the formatter wants. The drawing-primitive implementations for Text, TextOffset, Arrow, ErrorBar and BevelBox wrap their signatures. In the tests, the cursor table, the seven layout cases in TheSevenLayouts and the expectation on the foreign-data message get wrapped. The layout cases end up one field per line because a whole case no longer fits.

The edge cases I watch are the ones where wrapping could change meaning. The kLayerColors table must keep exactly its LayerCount + 1 entries in the same order, including the leading 0 placeholder. The wrapped for loops must keep their single statement as the body. The message string in SetUseDataOf must stay byte-for-byte identical to what the test expects. The default arguments on Arrow and PixelBox must survive the wrap in the header. I check each of these by eye rather than trusting the tool blindly.

Testing-wise, nothing new needs pinning down: the existing suite already covers layer colours via the layouts, cursor registration, data-sharing messages and the drawing calls. It should pass unchanged, since the layout-case data and expected strings are the same values, only wrapped. The real check is that a fresh format run over these files is a no-op and that the build produces the same behaviour as before.